The core report layer still reaches into printing UI. Laying out a report from a print-format code also decides between preview and printer, reads the "print without preview" setting, and opens dialogs. Writing a PDF also goes through the same printer-facing output path. As a result, core code and its tests depend on widgets and printer plumbing. The core should only turn a template and data into a laid-out report, and that report should be able to save itself as a PDF. Choosing preview or printing should belong to the UI side, so the core stays usable and testable without it.

Today `PrintFormats::printWithCode` looks up the format row for a code and resolves the template file. It then hands off to `printTemplate`, which renders the report and sets its title. In the `BySettings` case it reads `Settings::PrintWithoutPreview` and finally calls `ReportOutput::preview` or `ReportOutput::print` with a `QWidget` parent. The core report test uses `ReportOutput::toPdf` only to get a PDF that `PdfTools` can inspect. So this core test, which only cares about layout, page count and barcodes, still has to link the preview and printer output.

The cause is that two separate jobs share one seam: producing a `RenderedReport` and sending it somewhere. I am splitting them. The core keeps a pure layout step, `layOutCode` and `layOut`, which fills a `Report::RenderedReport` out-parameter and returns true or false with a reason. It keeps the same lookup errors, such as the "没有设置打印格式文件" message, and the same title fallback to the template file's base name. The preview-or-print decision, including the settings lookup, moves out to whoever calls it from the UI.

I considered keeping `ReportOutput` in core and only dropping the settings read. That would still leave `QPrintPreviewDialog`, `QProgressDialog` and `QPrinterInfo` in the core library. Instead, `ReportOutput` moves under the UI tree with the same handler seam, the progress window for long reports, and the empty-report and no-default-printer failures. PDF output does not need a printer-facing module at all; it is a property of the finished layout. So the test now calls `writePdf` directly on the rendered report, with an optional error string, and the core test keeps exercising real PDFs.

In this test file, the three PDF checks switch to `ReportEngine::render(...).writePdf(...)`. The `printWithCode` test has to go, because the function no longer exists and because it relied on `TestHome`, `Settings`, the `.frf` copy from the dist folder and the output handler. With it go the includes for `printformats.h`, `reportoutput.h`, `settings.h`, `testenv.h`, `QDir` and `QFile`. The table-print test also loses `previewGoesThroughTheSeam` and `cancellingStopsPainting`, since those exercise `ReportOutput` and `QPrinter`.

Callers of the old `printWithCode` and `printTemplate` probably live in UI code. Each one needs to lay out first, apply the `PrintWithoutPreview` choice itself, and then call `ReportOutput::preview` or `print`. I still need to find those callers and check that they keep passing the `QWidget` parent they used before. The build files also need to move the output source into the UI target. One edge to watch is an empty report: `preview` and `print` already refuse zero pages, but `layOut` now returns true for any template that parses. A caller that used to get false from the output step for an empty report still gets it, as long as it goes through `ReportOutput`.

The coverage I am dropping should come back on the side where it now belongs. A core test for `layOutCode` should check three things: the code is matched regardless of case, an unknown code fails with the code named in the error, and a row whose file is missing fails with the file name in the error. It should also check the laid-out texts, such as the slip number and an item name. On the UI side, tests should pin down that a preview or print request reaches the handler exactly once with the expected action, and that `paint` stops when progress answers false. The exact number of progress calls in that case is something I will check against the new `paint` loop.